The samples browser only works for food samples. Animal-feed users need their own browser with the same list, tabs and filter. It should use feed-specific columns, keep deleted samples on the All tab, and offer feed actions: duplicating a sample, updating prosecution details, and viewing client outcomes.

Today the browser header declares a single make-up, SampleBrowserConfig::food(), and the form takes its config at construction. So a second personality can be added as another static config rather than a forked form. The feed config can reuse the food columns by field name, only adjusting captions or visibility, and add its own feed columns. It keeps deleted samples on the All tab and reads outcomes from the local OUTCOME table. The thin subclass then just passes animalFeed() to the base constructor.

The new actions need to reach the current row. CurrentUuid and CurrentStatus exist, but the outcomes and prosecution work probably key on the national sample code, so I add CurrentCode, empty without a current row. showClientOutcomes takes the heading code ("L" or "X"), so one routine serves both outcome headings. Duplicating opens only the one copy asked to open in the personality's editor. The prompter probably needs an open-file dialog for the new work. A test should pin that deleted feed samples appear on All, and that CurrentCode is empty with no row.